The status item adapter and the settings pages adapter publish their state as a loosely typed map of strings to variants. The tray item and the tests have to look values up by key name and convert them. A misspelled key or a wrong conversion fails silently at runtime instead of at compile time. The adapters' views should be typed values that callers and tests read as plain fields. QML should still see the same changes.

Today StatusItemAdapter derives from ViewModelAdapter and overrides compute() to build a QVariantMap. That map holds isActive, title, tooltipTitle, tooltipDetail and accessibilityLabel, plus a menu list of nested maps with title and keyEquivalent. StatusItem::follow and the adapter test read these back with value("…").toString() and toBool(). The settings adapter does the same through a valueIn<> helper. Every reader depends on string keys matching across files, and nothing checks that.

I plan to move the adapters onto a ViewAdapter base whose update() returns whether anything changed. Each adapter will own a typed struct. For the status item that is StatusItemView, which holds a nested MenuEntry type and has a defaulted operator==, so a keep(view_, next) helper can compare the old and new views and decide whether to emit changed. That comparison probably does what the map comparison did before, and change notification stays the same. The gallery scene still reads through QML, so I'll expose isActive and title as Q_PROPERTYs notified by changed, rather than keep a map around for it. The settings adapter gets a private Pages struct that holds tabs and each page value.

StatusItem::follow has to take a const reference to the view and walk view.menu directly. Its connect call also has to point at ViewAdapter::changed. In the test, title(), tooltipDetail, isActive, accessibilityLabel and the menu entries become field reads. The test should still check that the title follows both the session and the showsRemainingTime setting, that it is empty when hidden, and that the menu has two entries, with "Quit Tarnel" second.